The connection header uses std::unique_ptr without including the standard header that defines it, so it only builds when something else happens to pull that in first. The interrupter type is also introduced only inside a member declaration. The header should compile on its own, in any include order.

TADOConnection declares a private interrupter(const QSqlDatabase &db) member that returns std::unique_ptr<class StatementInterrupter>. The header includes QString, chrono, functional and vector, but not memory. So std::unique_ptr is probably reaching it only through some transitive include, which can stop happening after any reshuffle of includes or a toolchain update. The elaborated "class StatementInterrupter" inside the template argument also introduces a name implicitly. That is legal, but it is easy to misread, and tools that parse headers may handle it poorly.

I add memory to the standard includes. I declare StatementInterrupter once at namespace scope before the class and use the plain name in the member. A forward declaration is enough here because the header only names the type in a unique_ptr return. Any translation unit that creates or destroys that unique_ptr still needs the full definition, which is probably already the case in the implementation file, but it is worth a check. I also put the class's opening brace on the same line as its name while I am there. A useful test is a translation unit that includes only this header first and still compiles.